The iterative method takes its friction sums about the coordinate origin. Results then depend on where the model sits. A model far from the origin loses precision to long lever arms, and the small rotational correction (0.0001 times the rotational friction trace) grows with distance. A lone bead away from the origin picks up spurious rotational friction and returns a poorly conditioned answer instead of failing. A failed friction step is also ignored. The iterative method should work about the volume-weighted centre, as the direct method does, and report a missing rotational friction as a failure.

Right now syssol copies the solved forces into the table and accumulates, in double, three friction sums over the six unit motions. For the translations these are the total force and the torque r_i × f about the origin; for the rotations about the origin axes, the torque about the origin. It then passes the frr trace as originTrace to frictionToDiffusion. trv_d_it throws away syssol's boolean and hands the origin-based dtt and drt to cendif_d. For a model sitting at a large offset, the torques are differences of big products, and they end up in float. The correction term also scales with the square of the offset. For a lone bead off the origin it gives rotation about the origin a real friction, so the 6×6 inversion "succeeds" with three or four digits.

I will take everything about c0, the point that fieldReference reads from the first three entries of other. It falls back to the origin when any of them is not finite. The direct method already works this way, and frictionToDiffusion and cendif_d now both take a ref point. The rotation about axis c through c0 moves bead i by e_c × r_i − w, where w = e_c × c0. That is linear in the unit motions, so its forces are the origin-rotation forces minus Σ_a w_a times the translation forces. I don't need another Gauss-Seidel solve, and I don't need to shift X. X is shared and the solution is already tied to it. The torques use p = r − c0 in double. I considered computing about the origin and moving the tensors afterwards, but that doesn't help: the digits are gone once the sums are rounded to float.

To subtract, I need all six force columns already in F. So I split the loop. The first pass fills F from sol for every motion, and the second accumulates from F. The correction goes into a local fv. The table keeps the origin-rotation forces as before, and whatever reads F later sees the same forces. The sign convention for w has to match rotationalTrace exactly: component c+2 is c0[c+1], and component c+1 is −c0[c+2].

frictionToDiffusion gets c0 as ref. With ref equal to the centre, q comes out zero, and the trace it computes is just our frr trace about c0. For a single bead that trace is only rounding noise. The new guard then reports the singular message and returns false. trv_d_it must check the result: on false it sets ctx.failure to kNoRotationalFriction and returns false, and does not go on into cendif_d and rotrlx_d with garbage. cendif_d also needs c0, because dtt and drt are now about the centre, not the origin.

Edge cases: if c0 is non-finite, the origin is used, and everything reduces to the old sums with w = 0 and p = r. A bead whose stored centre differs from its position by a rounding bit must still fail. The leftover lever arm is tiny and the trace stays far below 1e-6 times the volume. The IVOLR = 1 path doesn't use the trace, but the sums are now about c0 there too. That is fine, since ref tells frictionToDiffusion and cendif_d where they are taken.

Tests should pin down that a lone bead fails with kNoRotationalFriction at any position, both with and without interaction. That includes a position where the centre does not reproduce the bead exactly. A multi-bead model translated far from the origin should give the same Dt, rotational coefficient and relaxation times as at the origin, within single-precision tolerance. It is probably also worth checking that the iterative and direct methods still agree.